A data file whose every line has four columns should be refused at line 1 with a message naming the field count. Today's test only puts four fields on line 2 after a two-field line, so it never shows that a consistent but too-wide file is caught at the start.

The table of bad inputs has a case "1 2\n2 3 4 5\n" that expects "t.xy:2: 4 fields". The check is a substring match, and the neighbouring case expects "t.xy:2: 3 fields where line 1 had 2". So a line-2 four-field error could probably pass through the line-to-line consistency message just as well as through a separate too-many-fields rule. That case therefore does not show that the width limit is applied on its own. It also leaves open what happens when every line is equally too wide, where the consistency check has nothing to object to.

I am replacing that case rather than adding another beside it. The input becomes "1 2 3 4\n2 3 4 5\n" and the expected text becomes "t.xy:1: 4 fields". With both lines four wide, only the width rule can fire, and it must fire on line 1. The reader probably needs a look to confirm it applies the limit to the first data line rather than only to later lines. The mismatch cases and the one-field case stay as they are.